When the speed unit or map provider is changed in one place (the menu, the preferences window, or the in-player settings panel), the other places keep showing the old choice. The in-player map radio is always reset to the first option. Every view should show the current setting and stay in sync whenever any of them changes it.

Right now every caller writes the setting itself. The menu handler, the preference panel's speedUnitChange and the player's speedRadio each call AppUserDefaults::setSpeedUnit or setChangeMap. Some of them then post SPEED_UNIT_NOTIFICATION by hand, but not all. The player view forces radioLanguage and radioMap to button 0 and reads isKMPH only once while it builds. The delegate sets its menu checks directly at launch. Nobody can count on hearing about a change. So I'm adding changeSpeedUnit and changeMap to AppUserDefaults: each one stores the value and then posts the matching notification. I'm also adding isGoogleMap, which compares initChangeMapUserDefault() against CHANGE_MAP_GOOGLE, so a missing or unknown value is probably normalised first, the way the launch path relies on.

Putting the post inside changeSpeedUnit and changeMap means no caller of them can forget it. I'm keeping setSpeedUnit and setChangeMap as they are, for code that wants to write a value without notifying anyone. The views then observe the notifications and redraw their state from AppUserDefaults: the delegate's updateCheckMarks and the showSettings methods in the player and preference views. The preference view only subscribes to the speed notification, which seems fine because it has no map control. The callers that write settings still need to be moved over to the new methods. A test should change the map through changeMap and check that isGoogleMap, the menu checks and the player radio all agree, then do the same for the speed unit.